When the app records a location whose coordinates are not real degrees, such as a latitude of 1e308, the server still receives it. Today that point is then written into received.geojson and received.gpx as though it were a real position, and it can show up as "inf" or as nonsense on the map. Any point the server received that is not on the globe should be left out of both files. The run output should also say how many were left out and why, so the received count and the files still make sense together.

The drive harness takes what the server received and writes it out as received.geojson and received.gpx. It also reports the summary figure "server received". Right now it probably copies every received record's latitude and longitude straight into both files without looking at them. A latitude of 1e308 is a finite double, so it is stored and uploaded. Once it is written out or turned into another type it likely becomes "inf" or an out-of-range value, and the track is no longer valid. The server really did receive two records, so the figure should stay at 2. Dropping the bad one before upload, or counting it away, would hide what happened. The fix belongs where the output files are written: skip any point whose latitude is not within ±90 or whose longitude is not within ±180, and skip non-finite values too. Then print one line for the count, along the lines of "1 location the server received is left out of received.geojson and received.gpx: its coordinates are not degrees on the globe". I still need to check whether the wording should switch to "locations ... are" when more than one is left out.

The test inserts one point that is off the globe, then a good point at 52.5, 13.37 with autoSyncThreshold 0. Besides a clean exit and the "globe: inserted" line, it checks four things. The summary still reports 2 received. The exact message appears in the output. The gpx contains a trkpt with lat "52.5" and lon "13.37". The gpx contains no "inf" anywhere. Together these pin the behaviour: the point is excluded from the files but still counted, and it is still reported in the output.